The demo share site cannot yet stand in for two things the real site does. First, it ignores keyword searches: a request to the root with a search keyword just gets the home page, so the client's search flow has nothing to run against. Second, its version file always announces a version, so there is no way to test how the client copes when the server lacks the file or returns nothing. I want the root to answer searches with a results page of the matching shares. I also want the version-file answer to be selectable from the command line, as the entry, the 404 page, or an empty body.

Right now Routes::serve sends the home page for every request to "/", whatever its query. For "/version/main.txt" it always writes versionFile(m_announcedVersion). For search, I check the root request for a keyword with searchKeyword. If there is one, I match it against the catalog with searchCatalog and render the result with searchPage, in the listing pages' format. Those helpers live in a separate search header and pages.h. The keyword arrives GBK percent-encoded alongside submit.x and submit.y. Decoding it to UTF-8, so it can be compared with titles, belongs in that helper, not in the router. Empty results still get a page, just one with no entry marker. The keyword must not be echoed as markup, so a search for "<dfn>" does not add a marker of its own.

For the version file I don't want a bool like "missing". I want an enum with three answers: the entry, the site's 404 page (which is how a server without the file answers, so I reuse notFound), and 200 with an empty body. It goes into pages.h next to versionFile so Options, Routes and the executable can all share it. The Routes constructor gets a new parameter that defaults to Entry, so existing callers keep their behaviour. Server has to pass Options::versionFileAnswer through, which still needs a look. The command line gets "--version-file entry|error|empty", and it rejects any other word as bad usage.

Tests should check that ErrorPage gives 404 with the not-found text and that Empty gives 200 with an empty body. Neither may contain "360:". Search should return exactly the first page's worth of catalog matches, for Chinese, ASCII, apostrophes with spaces, no matches, and markup keywords.